Combinations are deduplicated by two overloads of `uniquingCombos`. One sorts `CombinationKey` values. The other sorts text strings and carries its own three-pass counting sort over normal-form digits, plus a fallback for texts of other shapes. The passes now collect keys, which sort as their normal forms do in byte order. The text version is leftover machinery: it has to be tested and maintained, and it keeps two definitions of the same operation. Only the key version should remain. Its documented promise should read as one: sort, keep each combination once, and announce every further copy as its normal form.

Right now the file defines two `uniquingCombos`. The string overload checks whether every text is a normal form of one length ("01 05 09 14 22 31", at most seven numbers). If so, and there are at least 4096 of them, `sortingByKeys` reads the digits as a decimal key and radix-sorts in three 16-bit counting passes. Otherwise it falls back to `std::sort`. After sorting, it compacts the vector, printing each repeated text on standard output. The `CombinationKey` overload does the same job over keys. The collecting code in this file already fills `std::vector<CombinationKey>`, and the reverse-sorted table pass collects keys too.

The string overload, `normalFormKey` and `sortingByKeys` are probably no longer reached by any pass; I still need to confirm that no other caller uses them. Keeping a second sort with its own shape checks, a size threshold and a 65536-entry count table costs more than it gives. It also invites drift between the two overloads' outputs. I could have kept the text version as a thin wrapper that parses texts into keys. That would still leave a path for non-normal-form texts, where the key order and the byte order need not agree. Deleting it is simpler and matches what the passes actually do.

With the anonymous namespace gone, nothing in this file uses `std::exchange` any more, so `<utility>` can go. `<algorithm>` and `<cstdint>` remain for the other code. In the header, the two doc comments merge into one on the key overload. It should say that keys sort as their normal forms do in byte order, and that every further copy is announced as its normal form, one line each.

Edge cases shift onto the key test. An empty vector must print nothing and stay empty. Short lists should be covered, because the old code switched strategy at a size threshold and the key version may have a similar boundary. Large lists with many duplicates should be covered too. The old tests fed odd texts such as "1 02 03 04 05 0" and mixed-length lists; those inputs no longer have a function to go to, so that test goes.

The test I want builds random keys for each game shape (5 of 31, 6 of 43, 7 of 37) at sizes 0, 100 and 6000. It appends about a tenth as many repeats, uniques the keys, and compares against a helper that sorts the keys' texts, collects copies and removes duplicates. Captured stdout must equal the copies string exactly, and the resulting keys' texts must equal the distinct sorted texts. That pins both the order and the announcements.